A fleet report, a session file and the kelmotctl command line can all name gateways by IPv4 address and MAC, but they do not read those texts the same way. The same written value may be accepted by one and refused by another. A bad value in a report also produces only a vague fault. I want a report's addresses and MACs to read exactly as the one shared reader reads them. Any value that reader refuses should be rejected with the file name, the report line, which gateway it is, and the offending text, so a user can find and fix it.

Today the retry-list reader for fleet reports checks each device's "address" and "mac" itself. Its fault for a malformed MAC says little more than that something about the mac is wrong. The existing refusal test only looks for the word "mac" in the error. The session reader and kelmotctl have their own paths to the same values. Nothing holds the three to one definition of what an address or MAC text is. A report written by one tool could name a gateway that the command line would refuse, or the reverse, and that makes retrying from a report untrustworthy.

The cure I want is a single reading, so `Ipv4Address::fromString` and `MacAddress::fromString` become the one reader of each kind. The report parser should call them and nothing else. Refusals should use the same wording the command line uses, `OptionValue::notAnAddress` and `notAMac`. The MAC form of that text, as the file-level check expects it, reads "'…' is not a MAC address such as 00:90:E8:00:00:01". I considered keeping the report's own checks and just tightening them, but that only moves the drift somewhere else. A shared table of texts, each with what it reads as or a null for refusal, lets every reader's test run against the same cases. The value-types test, the session test and the kelmotctl test are being moved onto that table too.

The fault needs to carry position. A report is JSON, so I prefix the fault with "line N: gateway K: " before the value text. Here K counts devices from 1, and N is the line of the offending key in the file. readRetryList already puts the path first for its other faults, and this one must follow suit. I probably need the parser to record where each key sits in the text, because a parsed document alone loses the line. That tracking still needs a look at how parsing is done now. The existing "bad mac" case then expects "gateway 1: '00:90' is not a MAC address", with the line before it.

There are edge cases. In a report, "0.0.0.0" means no address, so the address sweep puts a real MAC beside each candidate address. That way the second device always names a gateway through one or the other. JSON strings can hold a NUL, unlike XML text or argv, so the report test does not skip those cases. The reader must treat an embedded NUL as the table says and not stop at it. The first device stays valid in every case, which proves the fault names the second gateway rather than whichever came first.

The new test builds a two-device report with `dump(2)`, so each key sits on its own line. It finds the expected line by counting newlines up to the last occurrence of the key, which is the second device's. For every address and MAC text, an accepted text must give two targets with the second one's value printing as the table says. A refused text must give BadFormat and exactly the line, gateway and value message.

A final file-level check writes a report holding both a bad address and a bad MAC, "127.000.001.013" and "100:90:E8:00:00:01". That check expects the path, then line 11 and the MAC fault. So the MAC must be the one reported there, and I need to confirm how the reader orders its checks of the two fields.